The developer tool's formula (.QXD) and set (.QEN) solves can give figures the user never sees. They open the files through their own steps, not the way the formula and multi-mix windows open them. When a set's formulas disagree on an ingredient's price or stock flag, the program makes every formula take the set's value, but the tool does not. The tool's single-formula solve also does not run as the ingredient window's solve does. The tool should open and solve each file exactly as the windows do, report the program's own reason when an open fails, and never write to any file.

Today `solve_formula_file` opens the .QXD as a `DbfTable` and calls `read_formula`. It then fills `formula::sb()` with `SB_MI_DISABLE` and `GETSFORMULAARRS` and runs `SB_ROPTIMIZER(nullptr)`. `open_set_file` does its own version of a set open. It calls `READSETDATA` into `mbset()` and marks each member missing when its data file does not resolve. It then calls `READFASOBJARR` with a skip callback that prints the reason and leaves the formula out, and builds `merged` with `AUGMENTATION`. `solve_open_set` runs `MB_ROPTIMIZER(nullptr)`. None of this calls `SingleMix` or `MultiMix`.

That is the cause of the drift. `MultiMix::load_set` now gives each joining formula the set's single price and valid flag through `join_set_prices`, and tells the user which formulas changed. The tool's own open never does this, so a set whose formulas disagree solves differently in the tool than in the all-ingredient window. I could copy `join_set_prices` into the tool. But that only repairs this one gap and leaves the next one to open the same way. The tool's header already promises figures that match the program's. The only way to keep that promise is to call the program's own code: `SingleMix::DOOPENFILE_SB` followed by the ingredient window's solve, and `MultiMix::DOOPENFILE_MB` followed by `MultiMix::solve_set`. For the single formula, that means `SB_ROPTIMIZER` with `SolveMode::CopyResults` and `optimizer::state().editor_solver`, as the window uses it.

The documents speak through their hooks, so the tool needs hooks for a program with no windows. In those hooks every box goes to stderr and every question is answered No. That means no conversion and no save. It also means that a formula which cannot be read now stops the open, where before it was skipped with its reason printed. I accept that change, because the program behaves the same way when the user says No. Window hooks are presumably turned off through `set_quiet_hooks`. That helper currently sits in the test shell, so it should move into `mixes`, and the test that calls `shell_test::set_quiet_hooks` should switch to the new location.

An open that fails has to report why. A scope guard can wrap the document's `tell` hook for the length of the open. It keeps each box's text and still forwards the box to the previous hook, then restores the old hook when the scope ends. The error is those kept texts, or "cannot open <path>" when no box was shown.

There are a few edge cases. Choosing the data folder (beside the set file only when every row's `DFPAN` is a single name that exists there) has to happen before `DOOPENFILE_MB`, because the open resolves files against `DATAFOLDER`. So I need to read the set rows alone first, with `READSETDATA` into a standalone `SetDocument`, and not touch `mbset()`. An unopenable set file then gives no rows, `all_beside` returns true over the empty list, and the folder beside the set file is chosen; `DOOPENFILE_MB` will probably report the failure after that. After solving, nothing may be written back. The single formula is closed with `CLOSEDATA`. `solve_set_file` ends with `MB_MI_DISABLE`, which is meant to close the set so the solve's shares never reach the formula files. `solve_open_set` still reads `mbset().members` for the amounts, and that should still hold after `DOOPENFILE_MB`.

The header comments need to describe the new route, and the tool's entry point must install the console hooks before solving. Tests should check three things. A set with a disagreeing price or flag must give the tool the same solve as the window. A failed open must return the box text as its error. And neither a formula solve nor a set solve may change any file on disk.